In the catalogue editor, typing into a pump's field changes that pump's summary line, and this throws away and rebuilds the entire pump list. The selection, scroll position and item state get disturbed on every keystroke. Only the line that changed should update when the list's size stays the same.

At the moment refreshList builds the summary texts for every pump. Whenever they differ from m_listTexts, it clears m_list and creates a new QListWidgetItem for each one. An edit to a single field, such as speed, shows up in just one line, yet every item is recreated. That throws away the current item and the scroll position, and probably also any hidden state that the filter applied. It happens on each keystroke.

I'll add a fast path for the case where the new text count matches both m_listTexts and m_list->count(). There I walk the lines in step and call setText only on the items whose text differs. Then I store the new texts, and if anything changed I call refreshFilter, because the filter result may depend on the new text. Checking against the widget's count as well keeps item(i) in range if the cache and the widget ever fall out of step. Adding or removing a pump changes the count, so it still takes the existing full-rebuild branch. A test should check that after editing one pump's field the item pointers and the current row stay the same while the text updates, and that adding a pump still rebuilds the list.